Over UDP, the Vexmar driver takes as its answer any datagram that echoes the request, whoever sent it. Every reply carries the same sequence byte, so another program on the machine or the network sending to our port can have its bytes read as controller data. The socket also often ends up listening on every interface, not just the one that reaches the controller. Replies should only be taken when they come from the controller's own address and port, and the link should listen only where the controller is reached.

Today OpenUdp binds the socket to the controller's own address on the family's local port 500, and only while it is unconnected. As the comment there says, that works only when the controller is local. Otherwise the bind fails and the first writeDatagram binds implicitly to any address. After a timed-out exchange, udpExchange creates a fresh socket and binds it explicitly to AnyIPv4 or AnyIPv6 on port 0. In takePending the sender is deliberately ignored, on the grounds that controllers may answer from another address. The only check is echoes(request, datagram), and since the sequence byte never changes, anything that echoes the request's shape is accepted.

The core fix is a sender check. I'll receive the full QNetworkDatagram and compare the sender's port with peerPort and its address with peerAddress. I'll use TolerantConversion so that an IPv4-mapped IPv6 sender still matches. Anything else is skipped, and when debugEnabled is on I'll log it with its address, port and the first 16 bytes in hex, so that a controller that really does answer from elsewhere shows up in the log instead of just timing out. This gives up the old tolerance for such controllers. I think that is the right trade, but it is worth stating in the header comment, which should now say that UDP replies must come from the controller's address and port.

The second part is where the socket listens. Binding to peerAddress is wrong for a remote controller, and binding to Any listens everywhere. Instead I'll ask the system which local address it would use to reach the peer: connect a throwaway QUdpSocket to the peer and read its localAddress. If that yields nothing, I'll fall back to Any of the peer's protocol. One helper, bindTowardsPeer(localPort), does this, so that OpenUdp, the rebind after a timeout and a send on a closed link all bind the same way instead of each choosing its own address.

Edge cases. If the socket is already bound on the right local address, the helper returns true and keeps the existing port, even if a different port was asked for. If it is bound for another controller's interface, it aborts and rebinds. OpenUdp tries port 500 first and falls back to 0 when that port is taken or not allowed. After CloseUdp, following a failed handshake or DisConnectDrive, the socket is unconnected, so udpExchange must bind it through the helper before writing. Otherwise the system would again bind it implicitly to every address. After a timeout, the new socket is still bound while the old one holds its port; only the address choice changes. DontShareAddress stays everywhere.

The header gains the private declarations and a forward declaration of QNetworkDatagram. The probe relies on connectToHost for UDP completing at once, or within waitForConnected(0); if it does not, we land on the Any fallback, which is no worse than today.

For the test, run the simulator on 127.0.0.1 and start a forger thread bound to another loopback address such as 127.0.0.2. It floods every UDP port this process holds, found through /proc/net/udp and the inodes in /proc/self/fd, with a datagram that would echo the request, faster than the simulator answers. Polling reads must still return the simulator's values, and the forger must have actually sent datagrams to our ports, so the test cannot pass vacuously.